The click-through test for the picture-picking dialog sometimes clicks the wrong file. It points the dialog at the pictures folder, then clicks the first row it finds. That row can still belong to the previous folder, so the test flakes. It should click only the picture it means.

Right now the test sets currentFolder on the dialog to the scratch pictures folder. It then uses reach with kWait to get the first item matching "#fileDialogDelegate0" and clicks its centre. The problem is timing. The dialog can still be showing the list of the folder it was in before, so a fileDialogDelegate0 already exists and reach returns it at once. The click then lands on the wrong file, and whatever the "打开" button opens is not question.png.

Waiting longer for the delegate would not help, because the delegate exists either way. I need to wait for the row that is known to be right. The delegate carries a "file" property, so I compare it against the URL of pictures/question.png. I re-run the lookup inside QTRY_VERIFY2_WITH_TIMEOUT with kWait until both conditions hold: the delegate exists and its file matches. The screen description stays as the failure message, and I click the row I checked. The other dialog test, which clicks the "Open" button, has the same race, so I give it the same file check.